Two things go wrong when settings are read at start-up. First, a settings file that only lost its trailing empty lines, which is what an editor that trims blank lines does, is handled badly. A prefs.dat one line short is taken for the old layout, so the person's switches are reset to their defaults and the file is rewritten. Second, the mailer ID in mailer.dat is not held to the Mailer Information step's rule where the mailing uses it. A mailing with full-service barcodes or tags can start with an empty or malformed ID, or with a file cut short before it. Such values should be named with the file, the line and what the line may hold. Files whose missing last lines may be empty should load as before, with those lines empty.

Today a prefs.dat with 10 lines instead of 11 goes down the older-layout path. Lines 2-10 are set to their defaults, line 11 is added empty, and the file is written. A person whose switches were off (lines 6-9 "f") finds line 6 read as "t". That is wrong when the only thing missing is line 11, which may be empty. The real old layout is much shorter, and I will use a 6-line prefs.dat to stand for it. That case keeps the full upgrade: defaults, line 11 added, the file written, the update naming Preferences. The 10-line case should only add line 11, empty, say so, and leave the file as it was.

mailer.dat has the same problem at its end. The job ID and mailer ID, lines 7 and 8, may be empty in a mailing without full service. A 6- or 7-line mailer.dat should therefore load with the missing lines added empty. It should leave the file untouched and give one layout update pointing to Mailer Information. per.dat is different: its last line may not be empty. A per.dat that ends before line 7 must still be named as damage ("ends before line 7; it must reach line 7"), not quietly padded. The step map in the upgrade test also needs entries for mailer.dat and per.dat.

The mailer ID rule depends on other files. This mirrors the way the settings check already swaps in dependent rules for lines read only in some mailings. The helper that did this splitting lives inside checkSettings. I would rather expose the rule list as settingLineRules and start from the plain rules, so the mailer-ID rule from its own header can replace line 8's rule there. That way the check and the Mailer Information step cannot drift apart. From the cases, the ID is needed with full-service barcodes (mailtype.dat line 11 "0", line 12 "1") and with full-service tags (line 11 "1", fonts.dat line 7 "2"). It is not read for full service without barcodes, nor for basic barcodes, even with tags value "1". I take that condition as the one the step uses, but the exact test should be checked against the step's code.

The edge cases are these. An empty ID where it is needed must be refused, with the message "it may hold a USPS mailer ID of 6 or 9 digits, as the mailing has full-service barcodes or tags". So must "12345", "1234567890" and "12345a", while "123456" and "123456789" load. A mailer.dat cut to 6 lines in a full-service mailing must not be padded and then pass as empty. It must be named as ending before line 7, with "it must reach line 8". Padding with empty lines is therefore only allowed when every padded line's rule, as read in this mailing, accepts empty. In the mailings that do not read the ID, any value and a short file both load.

The new test builds a seeded folder for each row and sets mailtype.dat lines 11-12 and fonts.dat line 7. It then sets or truncates mailer.dat and loads with DamagedLines::Stop and a strict ScriptedUi, so any prompt fails. On success it expects a mailer list of 8 lines and one update exactly when the file was short. On failure it expects a UserError whose text holds the mailer.dat path and the named fragment. In every row the settings bytes must be unchanged.

A related message elsewhere changes wording, from "nothing, or 6 or 9" to "a USPS mailer ID of 6 or 9 digits" for prefs.dat line 10. Other tests asserting the old text will need a look so they follow the same phrasing.